When the filter type is switched to High Pass or Low Pass, the Q box keeps the number left from the previous type. These filters have no Q of their own, so the window should show "1" for them. It should do so right at the switch, so that the prepared filter matches what is on screen.

Today DesignFilter returns a TFilterEdits for each type. For cases 2 and 3 (High Pass and Low Pass), the fourth field is a literal true, which probably marks that Q shows as 1. The combo-box change handlers only call Preparevariables, so nothing writes "1" into txtQL or txtQR when the type changes. The filter is then prepared with whatever Q the old type left behind. I want one predicate, FilterShowsQOfOne, declared next to IsFilterActive. It is true only for types 2 and 3. The form's new FilterTypeChange can set the Q edit to "1" from it before calling Preparevariables, and DesignFilter can use it too, so the form and the design code cannot drift apart.

Inside cases 2 and 3 the call always yields true, so the design result is unchanged. Types 1, 4 and 5 keep the user's Q. A test should check two things. First, switching to High Pass or Low Pass puts "1" in the matching Q box before the prepare runs. Second, switching to the other types leaves the box untouched.